The daemon won't start when its log folder exists but its mode can't be tightened to owner-only. This happens on a volume without Unix modes, on a folder with an immutable flag, and on some network shares. A folder that is present and usable should still be used, with a warning that it stays as open as it was. A folder that is missing or can't be made should still stop the start.

Today `cmd_run` treats any error from `util::create_private_folder(paths.logs)` as fatal. It prints the logs_dir_failed line and returns 1. That function also reports a failed chmod on a folder the user owns whose group or other bits are set. So a folder that exists and can hold the log blocks the daemon just because its mode can't change. The root problem is that one error code carries two meanings.

I'm splitting the result into a struct. It has a hard `error` for "no folder to use", meaning it couldn't be made or a non-folder sits at the path. It has a separate `mode_error` for a failed chmod. The run command keeps failing on `error` alone. It only starts the log when `error` is clear, so the warning about `mode_error` has to come after `log::start`, where `log::warn` can record it. I'll pass a `kModule` tag and the path run through `to_valid_utf8`.

The bridge's `start()` makes the same call, so it needs the same split. A test should use the test hook that makes the folder chmod fail. It should check that the daemon still starts and warns, and that a file at the folder's path still returns an error.